The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the enum-name lookup in the JSON reader. Other lines are wrapped early even though they fit on one line: the `Single` signature, short `case` returns, and the `std::sort` comparator in the writer. Headers, tests and helpers across the tree show the same drift. I want every file to match what the project's formatter produces, so that layout is uniform and diffs carry no formatting noise. Behaviour must not change.

The writer and reader in this file work correctly. Their layout just reflects several people's habits instead of one rule. `Single` has its parameter list broken across two lines even though it fits on one. Two `case` labels, `CPPTYPE_INT32` and `CPPTYPE_BOOL`, put a short return on its own line. The map-sorting lambda is split into a three-line body. In the reader, the `FindValueByName` call sits on a single line that is longer than the limit. The cause is that the formatter has not been run consistently, not that anything is wrong with the code.

Hand-tweaking the few lines I notice would leave the same drift everywhere else. So I will run the formatter over the whole tree and accept its output as-is. That is why the other files move too: test fixtures, the `RepositoryProcess::Start` declaration and the `Task::Start` definition, `AssignHostIds`, the YAML `Fields` helper, and the trailing comments in `RunInfo`, which get re-aligned. The formatter probably allows a short case label or a short single-statement function body to sit on one line, but not an `if` that has an `else`. That explains why the `if` in `Keep` in `Fields` becomes multi-line while the `if` in `Int` becomes a single line. I will not fight those choices by hand.

The cases to watch are where the formatter's output differs by only a few characters. The `CPPTYPE_UINT32`, `INT64`, `DOUBLE` and `FLOAT` cases stay wrapped, because joining them would exceed the limit. The string case keeps its existing ternary layout. Everything is whitespace and line breaks, so no identifiers, string literals or expressions change. In particular, the enum lookup still rejects an unknown name through `Invalid("enum " + …)`, and the map entries still sort by text or by number according to `by_text`.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass untouched. That includes the request-signing test and the store paging test, whose expressions were only re-wrapped. What would pin this down is a format check that fails when any file differs from the formatter's output. Probably that belongs in CI so the drift does not come back.